Every recovery entry today holds a full copy of its found-file record. On a card with many thousands of files, that keeps each record in memory twice for the whole run. Entries should refer to the engine's found-file list instead of copying it. An entry must still find its own record after the scan has moved records, for example when the files of re-read failing areas go to the end of the list. When recovery runs during the scan, it must still be possible to see how a file's extent looked at the moment it was written, so that a later change is noticed.

At present TRecoveryEntry carries a TFoundFile File field. Recover fills it from engine.FoundFiles[i], with a comment that the list may change while messages run. TRecoveryDuringScan::Write copies f into it as well. NameEnclosingFiles reads e.File.Nested() and e.File.NestedIn. The report sort orders entries by e.File.StartSector. That copy is the duplication I want to remove.

I'll replace the copy with the entry's Index plus its StartSector, and give TRecoveryResult a pointer, Records, to the engine's FoundFiles. A lookup, FileOf, returns the record at Index if its StartSector still matches. Otherwise it searches the list for that start sector, because the scan appends re-read files at the end. If Records is null or nothing matches, it returns a static empty record with StartSector -1 and an unknown length, so callers never need a null check. I'm not storing a bare index, because records move. I'm not storing a pointer into the vector either, because the vector may reallocate. The start sector is the stable key. Recover can set Records once the run has started, on the stated premise that callers leave the list alone while recovery runs.

During-scan recovery is the harder case. There the record can still change after the file is written: its length or nesting may settle, or the pass may find it in pieces. So the entry gets a small WrittenAs snapshot holding Length, NestedIn, Incomplete and Pieces, with a defaulted operator==, so a later mismatch is easy to spot. HandleOne then has to take the record alongside the entry. Current should take a start sector rather than a record. NameEnclosingFiles should take the whole result. Every e.File use, including the report sort and its tests, moves to StartSector or FileOf. A test should pin down that FileOf still finds the right record after it moves to the end of the list, and that it returns the empty record when the start sector is gone.